The sound, RIFF reader and data-loader interfaces hand out shared ownership through boost::shared_ptr, while the rest of the code already uses std::unique_ptr and std::shared_ptr. Callers must write `.release()` wrappers to go from one to the other, and the project keeps a Boost dependency for no real reason. Shared ownership should use the standard library throughout.

Today ISound::Create, ISoundReader::OpenShared, CRIFFReader::OpenShared and IDataLoader::OpenShared all take or return boost::shared_ptr. Every place that starts from a std::unique_ptr, such as OpenSoundReader or IDataLoader::Open, has to wrap the raw pointer from `.release()` in a boost::shared_ptr. That is noisy and easy to get wrong. Switching to std::shared_ptr lets a unique_ptr convert implicitly. CStreamingSound::Create can then assign OpenSoundReader's result directly, and OpenShared can simply return Open(name). I prefer replacing Boost throughout to adding conversion shims between the two pointer types, because shims would keep both libraries alive.

The signatures are virtual, so every override has to change in the same step or it stops overriding. That covers CStreamingSound, CStandardSoundReader, CRIFFReader, and test doubles like CFixedSound. In the streaming tests, `boost/make_shared.hpp` gives way to `<memory>` and std::make_shared, and the shared-reader test declares std::shared_ptr. The existing tests should keep passing unchanged in meaning. They need to confirm that a shared reader stays alive with the caller and that OpenShared keeps its stream alive.